Many test fixtures and benchmark programs each repeat the same block that builds an Installer on the local file system with a scripted screen and an inert registry and shell. Some files even define their own no-op registry and shell types. This should live in one shared place, so fixtures stop drifting apart.

The language test defines local NoRegistry and NoShell types in an anonymous namespace, with OpenKey returning nullptr and CreateShortcut/Execute returning false. Its fixture then holds a LinuxFileSystem with an empty root, a ScriptedScreen, those two stubs, and an Installer ctx built from all four. The packages test copies this block exactly, and the bitmap, LOD and video fixtures use NullRegistry/NullShell from the null platform header. I want a single support helper, LocalInstaller, that owns lfs, screen, registry, shell and ctx in that order, so ctx is constructed after everything it refers to.

I'll have the fixture inherit from LocalInstaller alongside ::testing::Test rather than hold it as a member. That way the existing uses of ctx and lfs in the test body compile unchanged. Member order matters here. A base class is constructed before the fixture's own TempDir and ScopedCwd, so lfs and ctx now exist before the working directory changes. That is probably harmless, because the file system has an empty root, but it is worth a look. The mainForm, informer and repainted members stay as they are. The language tests should pass as before; no new assertion is needed.